The session checks done before a render (output format, Opus rate, voice limits, opening the mix file, endless length) live in the command-line tool and print straight to stderr. Another front end that wants to render or play a session would have to copy them. They should live in the session library and return structured problems, with the CLI only printing them. Behaviour should stay the same.

The check command reads a session and, on failure, loops over read.errors itself, printing each string with the tovin-cli prefix. It then calls the CLI's own OpenSessionMix, tests mix.ok, and calls the CLI-side DescribeMix. With the reader now returning a problems list of session::Problem entries, and mix opening moving into session as session::OpenSessionMix with an optional problem, this file has to follow. I use the PrintProblems helper exported from the session_source unit rather than keep a private loop. That helper reads problem.text, so the output stays "tovin-cli: " plus the message.

For the mix, OpenMixOrSay wraps the session-level open and prints any problem. Here I only test mix.problem and return 2, as before. DescribeMix gets the session:: qualifier. The include changes from session_mix.h to session_source.h, which declares the helpers. A test should run check on an unreadable session and on a missing mix file. It should confirm both still exit 2 with the same stderr text, and that the mix description still appears after the heading's first line.